The server data list and the operator's data list each copy the same stored data list columns out of a fetched row, field by field. The two copies have to be kept in step by hand, so a column added to or renamed in one list can be missed in the other. I want one shared place that reads these columns. Each list should keep its current text handling: the server list fails on a bad byte, and the operator list shows U+FFFD and carries on.

Right now the `read` lambda in `ServerDataList::ServerExecute` resets the row to a default `DataListRow`. It then pulls every stored column from the `Statement` by hand: REC, ROWNO (only for a child row), the texts through `getText`, the integers, KISHU/KIMATU through `getDate`, and GASSAN and DATA_STATUS cast to `std::uint8_t`. Between and after those reads it sets the derived fields: GROUPID, `workFolder` from PASNAME, `periodText`, `displayName`. `DataList::readRow` does almost the same thing, but it reads text with `getTextLenient` and turns PASNAME into a native path. The two lists are the same column set written out twice.

I'll factor the column reading into one reader that both lists call. It takes the statement, the child flag, and a mode for how to read text. Strict mode uses `getText`, so a byte with no code page 932 meaning fails the read. Lenient mode uses `getTextLenient`. The reader returns PASNAME exactly as stored, so `readRow` has to apply `ToNativePath` itself when PASNAME is non-empty. That keeps the behaviour it has today. The server list keeps setting `workFolder` from the raw PASNAME, as it does now. GROUPID and the derived fields stay with each caller. I'm not using a single reader with a fixed text policy, because that would change how one of the two lists reacts to bad bytes.

A test should check that a server row read in strict mode still fails on an invalid Shift-JIS byte. It should check that ROWNO is 0 for a non-child row, and that the full set of integer, date and text fields round-trips the same as before.